The SQL*Plus emulator accepts BREAK, COMPUTE, TTITLE, BTITLE, REPHEADER and REPFOOTER but silently ignores them, so scripts that rely on break grouping, computed totals or page and report titles produce output that differs from real SQL*Plus. These commands should take effect on query output, and with no arguments they should list their current settings. CLEAR should handle BREAKS, COMPUTES, SQL, TIMING and SCREEN and print SQL*Plus's confirmation messages. SHOW should report these settings and a few SET values. SET RECSEP should reject invalid values, and SET RECSEPCHAR should be supported. Without this, report-style scripts cannot be checked faithfully.

Today `Session::command` lumps BREAK, COMPUTE, TTITLE, BTITLE, REPHEADER and REPFOOTER together with SPOOL, PAUSE, TIMING and SERVEROUTPUT in one branch that does nothing. The comment there says that titles, breaks and computed totals do not change what a task's output means. That is wrong for scripts that use them to shape reports. CLEAR only knows COLUMNS and BUFFER/SQL, and it prints nothing. SHOW only answers USER. In cmdSet, RECSEP matches with a minimum length of 6 and takes any value, and RECSEPCHAR is missing entirely.

I'll keep the report state in one member, `m_report`, holding breaks, computes and the four titles. Parsing and listing go to helpers (parseBreak, parseCompute, parseTitle, listBreaks, listComputes, listTitle), which probably live in a separate report module. `command` stays a dispatcher. Each of BREAK and COMPUTE lists its state when called without arguments, and otherwise parses and prints any error message the parser returns. The four title commands share one branch that picks the target Title and its lowercase name for listing. Titles are parsed from the raw args rather than the split words, because quoted text has to stay intact. Output goes through printable, as the rest of the file does, using a small printLines helper.

The rendering itself belongs in QueryPrinter, since it sees the rows. In runBuffer I'll hand it a pointer to m_report and a TitleContext carrying linesize, numwidth, the _DATE define and a variable resolver. The resolver maps SQL.USER to the engine's user name, SQL.RELEASE to the _SQLPLUS_RELEASE define and SQL.SQLCODE to m_lastSqlCode, and falls back to the defines for anything else. It uppercases the name to match the SQL.* forms but passes the original name to m_defines.get. It captures `this`, which is fine because the printer does not outlive the execute call. This means the header for QueryPrinter needs setReport, and Session needs the new members and declarations.

I'm pulling CLEAR and SHOW out into cmdClear and cmdShow. CLEAR gets BREAKS, COMPUTES, TIMING and SCREEN, and each case except SCREEN prints its SQL*Plus confirmation line. BUFFER and SQL now print different messages, so they become separate branches. An unknown option prints SP2-0158 and stops processing the remaining words. SHOW adds BREAKS, COMPUTES, the four titles, RECSEPCHAR with a hex dump of the character, RECSEP, LINESIZE, PAGESIZE, HEADSEP and UNDERLINE. RECSEPCHAR has to be tested before RECSEP in both SHOW and SET, because RECSEP with a minimum length of 4 would also match the longer word. For SET RECSEP I'll accept only WRAPPED, EACH or OFF, and anything else gets the SP2-0268 message. The value is still consumed when present, so the next word isn't misread as an option. RECSEPCHAR takes the first character of the value and falls back to a space when it is empty. Settings probably needs a new recSepChar field.

Some edge cases need care. A value for RECSEP that is missing should give the error without advancing past the option. Abbreviation minimums must not collide: SHOW COMPUTES needs 4 characters and BREAKS needs 3. The TIMING branch of CLEAR only reports that there are no timers, since timing is not tracked.

Tests should check these things. Break suppression and the computed summary lines appear in query output. A TTITLE with SQL.USER and a define substitution renders correctly. Bare BREAK, COMPUTE and TTITLE list their settings. Each CLEAR confirmation prints, and an unknown CLEAR or SHOW option reports SP2-0158 and stops. SET RECSEP with a bad value gives SP2-0268. SET RECSEPCHAR followed by SHOW RECSEPCHAR prints the character with its hex code. SPOOL, PAUSE and the like should still be accepted silently.